Twip-to-pixel conversion is scattered. Keyboard code divides by BassLayout::TwipsPerPixel, and other windows use BassLayout's helpers or copy their own `place` templates. Non-keyboard windows should not depend on the keyboard layout for units. Conversion needs one shared home that every window uses the same way.

Today FacePictures builds its pixmap size by dividing BassLayout::ButtonWidthTwips and ButtonHeightTwips by BassLayout::TwipsPerPixel. Other places do the same inline division, or call twipsRect and buttonRect, or multiply a mouse position by TwipsPerPixel to get back to twips. The arithmetic is the same everywhere, but each caller spells it differently. Windows like the top-scores window pull in the keyboard layout only to get the ratio. I'm moving the conversion into a window_kit twips header with constexpr toPixels overloads for ints and rects, plus fromPixels. That keeps uses like ClientSize and the topscores Grid compile-time.

In this file, I include the new header and switch the size to Twips::toPixels. Integer division has to stay truncating so button pixmaps keep their current size. The layout test already expects 30×32 buttons with origins at twips/15, and it should keep pinning that through toPixels(buttonRectTwips). KeyboardButton, MainWindow and TopscoresWindow move over too. The local place templates go away, so a shared place taking a pixel rect probably needs to exist somewhere.